Reading modular chars in the object map is slow because every byte goes through a separate cursor read. The in-place window view only works for the default cursor. Non-default cursors should be able to read bytes in place from their window, so hot parsing paths can avoid per-byte reads.

Right now view() and advance() are tied to cursors_[defaultCursor_]. The slow path p_viewAfterFill also looks up the default cursor itself and then calls p_fillWindow on it. ObjectMap keeps its own cursor_, so it cannot use the view. p_readMC falls back to calling readWithCursor one byte at a time. I plan to add viewWithCursor and advanceCursor, which take a cursor id, and keep view and advance as thin wrappers over the default cursor. p_viewAfterFill should take the Cursor pointer that the caller has already resolved, not look one up again. That keeps one fill path for every cursor, and the header declaration changes to match.

Edge cases: the caller has to pass a cursor that exists, because nothing checks the id. At end of file, or when the fill fails, the view still returns 0, and p_readMC then drops back to the byte-by-byte loop. It also uses the fast path only when at least kMaxMCBytes are visible, so it never reads past the window. Tests should check two things. First, that reading through a second cursor returns the same bytes and the same positionOfCursor as readWithCursor would, including across a window refill. Second, that a modular char that starts near the end of the window gives the same result on both paths.